Zooming while a page is still being made starts a whole new page generation on every zoom step, so on a large file a few quick zoom presses keep the view busy far longer than needed. A size change sent while the page is still loading can also reach the old page and be lost. Zooming during a slow open should cost nothing extra, and the page should end up at the latest font size once it has loaded.

Today `update` records the new size on the coordinator and then branches. If `builder_.pending()`, it calls `request()` again, because the page being made carries the old size. Otherwise it evaluates `fontSizeAssignment` straight away. Both branches are wrong. The first throws away work and starts another generation for each step. The second fires the script even while `busy_` is still true, after the page is made but before the engine has loaded it, so the script can run against the previous document. `busy_` covers both phases, since, apart from `forget`, `setBusy(false)` only happens in `pageLoaded` when nothing newer is pending. So the right thing is to do nothing while busy and catch up once the page has loaded.

To catch up, I need to know what size the page in the engine, or the one being made for it, actually has. I'll keep a `pageFontSize_` field. `request` sets it from the size it hands the builder, and `forget` resets it to 14 along with the coordinator. A shared helper then compares it with `lastFontSize()` and only evaluates the assignment when they differ. That also avoids sending a redundant script when the loaded page already matches. `pageLoaded` calls the helper before clearing busy, and `update` calls it only when not busy. The header comment on `update` has to say the script now follows the load rather than a new request. A test should gate a slow page, zoom several times meanwhile, and check that only one page is made and that the final size is applied after the load.